When I set a site (object or tag) for a detector in the journal window, it only applies from then on. The detector's earlier records, made before the site was known, stay without one. I want to be asked whether to fill the site into those records too. Without it, older certificates and exports lack the location.

Today saveSite takes the single selected row, reads the record's serial and calls SetSite on the store with the trimmed text. That only remembers the site for the serial. Records already written keep an empty or NULL site. The store needs two new operations: one counts a serial's records with no site, the other fills the given site into exactly those records. Records that already name a site are left alone. After SetSite, if the site is non-empty and the count is above zero, I ask a Yes/No confirmation that names the site, the serial via SerialText and the count. Only on "Да" do I call FillSite. If that write fails, as it does for a read-only store, I stop.

The list model caches records, so after a fill it would show stale sites. I add a reread that resets the model and clears the cache, then reselect the row. An empty site or a zero count asks nothing.

The test should cover both answers. It should check the exact question text, that "Нет" leaves earlier records empty and "Да" fills them, that another serial's record is untouched, and that the remembered site is set either way.